The x86 start-byte scanner and the per-architecture branch-candidate rules are buried in the ELF disassembler sources. The scanner sits in the ELF header and source, and the 32-bit and 64-bit candidate matchers are private to their own files. Other scanners that want the same fast start-byte walk or candidate rules cannot reuse them. These pieces should live on their own, so the ELF disassembler only uses them.

Today X86StartBytes is defined in full in the ELF disassembler header. That header pulls in SSE2 intrinsics, initializer_list and cstddef. Its constructor sits at the end of the ELF implementation file, next to the template instantiations. The X86Candidate and X64Candidate rules and their start tables, kX86Starts and kX64Starts, live in anonymous namespaces inside the x86 and x64 disassembler files. Anything outside those translation units that scans x86 code has to duplicate them. I am moving all of this into a shared x86candidates header and its source. The ELF header keeps only a forward declaration, `class X86StartBytes;`, and drops the intrinsic and initializer_list includes. The ELF source drops the constructor. The two disassembler files include the new header.

The behaviour must not change. That covers the dedupe and the kMaxFirsts cap in the constructor, the padding of unused splats with the first byte, the scalar fallback for tail blocks shorter than 16, and the exact candidate rules, including skipping 0F 8A/8B and the later-rule-wins ordering on x64. The forward declaration only works if the ELF header uses X86StartBytes by reference or pointer. I need to check that, and check that the scan header includes the new definition. The existing scan tests should pass unchanged. A direct test of Cursor::Next across block boundaries and tails would pin down the moved code. I am also rewrapping two overlong lines.